Reading each playlist item's file name through one reused buffer still costs more than it needs to. Every conversion grows the string to three bytes per UTF-16 unit and then cuts it back, refilling that room for every item. The removal pass should approach the bare benchmark floor.

Today WideToUtf8Into resizes `into` to 3 * count before calling WideCharToMultiByte, then resizes it down to the bytes written. Capacity stays, so it allocates only for a longer name than before. But the next call's resize up zero-fills the grown part again, so every item pays a fill of up to three bytes per unit. I'll let the buffer only grow, never shrink, and return the byte count instead. The bytes past the result are leftovers, and the header comment has to say so. Empty, null or oversized input returns 0 and leaves the buffer alone; a failed conversion also returns 0, though the buffer may already have grown.

Callers change to match. ReadItemStringProperty returns a string_view over buffer.data(), built after the conversion because growing may move the storage. GetItemStringProperty copies that view into a string. DeletePreviousTrackFromPlaylist keeps a view per item and copies the matched name out, since the next read reuses the buffer. The reused-buffer test should compare only the first `size` bytes, across cases that shrink after longer ones.